When I close a modified document and answer No to "Save changes?", the program still tries to take the text I typed in the formula and amount boxes. A rejected text then blocks the close. Discarding changes should never need to read or validate them. A typed, untaken text should still count as a change, so I am asked before closing.

Right now SaveModified begins by calling m_document->TakeShownValues(). If a view cannot take its text, SaveModified returns false before the user is even asked, so a box holding a bad formula or amount makes the document impossible to close, even though the user might want to throw that text away. The views take their values so that IsModified notices a typed text. I want to keep that detection without the taking. So I will add a read-only question: a virtual ShowsUntakenChanges on View, false by default. OpenDocument::ShowsUntakenChanges asks it of each frame's ActiveView. SaveModified then prompts when IsModified() or ShowsUntakenChanges() is true. Only the Yes path goes through DoSave, which takes the shown values.

The reaction view overrides this check. An IsUntaken helper shares the per-box test with TakeShownValues, so the two cannot drift apart. A typed text that may hold no value at all still counts as a change. Tests should cover three cases. First, No on an invalid typed text closes without an error. Second, an unmodified document with typed text prompts. Third, Yes with a rejected text keeps the document open.